The physics world is about to refuse any drawn body once it holds too many bodies, leaving out the ground and rope pieces. The level editor must not be caught by that silent refusal while an author builds a level. The editor keeps the bound itself: it takes back an action that passes the bound and tells the author why.

CPhysicsTask is gaining a bound. CreateDrawnBody will return nullptr once CountBodies() reaches MaxBodies, and it logs the refusal only once. That suits play, where scripts, recordings and the player can flood the world. In the editor the refusal would be quiet: an author's action would just fail to make its body, and later refusals would leave no log line at all. The header says the editor keeps the bound on its own, by taking back the action and explaining why. So in the CLevelEditor constructor, right after SetSetUpAfterLoad(false), I turn the world's check off with SetKeepsBodyBound(false). It defaults to true, so every other user of the task keeps the bound. I don't drop the check from the task, because play needs it.

The editor-side check that takes back an action needs to exist, and I still have to confirm that. A test should load a level in the editor past MaxBodies and show that every body is still made. I'm also rewrapping a long LogLine call in WriteEdits; its behaviour does not change.